The zip extractor tests check too little of what ends up on disk. Each row compares only the list of names under the target, plus the bytes of at most one chosen file. A wrong byte in any other file, a symbolic link pointing somewhere unexpected, or odd permissions on an unpacked entry would all go unnoticed. The outside folder is checked the same partial way. I want every extraction test to state the target's whole expected state, meaning every file's content and where each link points, in one readable string, so a regression in any entry fails the test.

Right now the test file has its own helper, treeOf. It walks a folder with QDirIterator and joins the sorted relative paths with spaces. Folders get a trailing "/" and symbolic links an "@". For content, unpacks adds two extra columns, file and data, and compares the bytes of one file through CTestTree::content. In hostile, the victim file is read separately to make sure it still says "keep". So content is checked for one file per row. A link shows up only as "@", with no record of its target. Modes are not checked at all.

CTestTree already handles file content for these tests. I would rather describe the whole tree through it than grow treeOf into a second format living in this file alone. I'll use a CTestTree::describe that gives one string per folder. Entries are separated by ";", folders end in "/", files read "name=content" and links read "name->target". This probably needs adding or checking in CTestTree itself. With that in place, treeOf and its QDirIterator include can go. The file and data columns disappear too, and each row carries one expected tree. The victim member also becomes unnecessary: the outside folder should describe as "victim.txt=keep", which covers both its listing and its content in a single comparison.

The rows need care. For izip, d/current.log holds the stored link's target text, "f.txt", because the link becomes a plain file. For izip-D, zip was run without -y, so it stores what the link points to. That means the same entry holds f.txt's content, "seven b". I'll keep a single izip template with a %1 placeholder for that one difference. Empty files have to be written explicitly, as in "d/.hidden=" and "two.txt=". The streamed archive's d/one.txt is a thousand repetitions of "first ". It appears in unpacks and again in the "a folder where a file goes" failure row, so I'll put it in one file-level constant, firstFile. The failures row lambda then has to take a QString tree instead of a const char*.

In hostile, the expected trees now mention the outside folder. The stored link in symlink-then-through becomes a plain file whose content is the link text the script was given, outside plus 'x'. The pre-made link d points at outside. Since the row is built before the test knows where that folder is, I'll write %2 in the tree, the same way the record column already does, and replace it with outside before comparing. The column comment should say so.

If describe reports modes, the process umask decides whether unpacked entries match what the tree expects. I'll set umask to 022 in initTestCase so the result doesn't depend on the environment the tests run in. That needs sys/stat.h. A short comment should explain why the umask is set there.

What the tests should pin down after this: for every unpacks row, the exact full state of the target, including empty files and the link-turned-file content. For hostile rows, the target is unchanged apart from what was expected, the outside folder holds only its untouched victim, and nothing escaped to the root. For abort and failures, the partial trees are exact, including firstFile having been fully written before the folder-where-a-file-goes error.